The bitmap open dialog accepts only .bmp files. A PNG, GIF or JPEG opened through it is reported as "Not a BMP file" and cannot be picked, so users have to convert pictures by hand first. The dialog should also offer the other image formats Qt can read. Its preview should show such a picture the way it will actually be stored: as a 24-bit bitmap, with pixels below half alpha filled in the component's transparent colour. The pane should also tell the user that the file will be converted.

At present the constructor sets only two name filters, "Bitmaps (*.bmp)" and "All Files (*)". The preview treats anything that is not a BMP as unusable and shows a note on the picture instead. The pane has four fact lines (width, height, colours, size) beside the "Show Preview" checkbox.

I am putting an "Images" filter first. It lists *.bmp plus the patterns from a helper that probably lives in skinimagefile.h, and the existing two filters stay after it. A preview that does not show the stored result would mislead the user, especially about holes. So the loader needs the component's transparent colour, and I pass it through a SetTransparentColour call on the dialog to the loader. The loader applies it from the next request. Conversion is something the user should see, so I add a fifth line, IDC_CONVERSION, below size. That means the preview box spans one more row and the stretch row moves down. The line is cleared along with the others when there is no picture.

The tests need to change as well. The "Not a BMP" PNG case becomes a truncated PNG that cannot be read. The filter test must check the new first entry. A new test should check the alpha threshold: 127 becomes the key colour and 128 stays opaque. It should also check the "Colors: 16 millions" line, the conversion text, and that the conversion line clears again for a real BMP.